When I alt-drag (copy-drag) an artboard by its name label, the label is drawn only at the dragged position. The original board stays where it is during a copy, but its label disappears for the length of the drag. That makes the canvas look as if the board is being moved, not duplicated. Both labels should stay visible while copying.

In drawArtboardLabels, each label's position is computed once. If the label belongs to the drag set while m_dragging is true, the position is shifted by m_dragOffset, and the text is drawn once, at that spot only. For a plain move that is right. When m_moveCopies is set, though, the source board stays put, so its label should stay too. Today it vanishes and only the moving copy's label is drawn.

I'll wrap the font, pen and drawText steps in a small local lambda that takes a position and an accent flag. For a copying move I call it first at the unshifted position with the plain secondary colour, since the left-behind original isn't the thing being dragged. Then I shift and draw again with the selection accent as before. I keep the metrics from the selected font for the offset. The test should copy-drag a board by its label, confirm the original label area still has ink mid-drag, and after release check for two layers, the copy at (300, 0) with its child intact.